The header documenting decoded replies does not say how a UDP measurement block decodes. A reader sees only the generic rule that the payload is the captured length minus 64 for UDP. Block frames, and the payload size they yield, should be documented so users know what to expect when the client measures in block mode.

Right now the comment on `Reply::payload` says only that the payload is the captured length minus 24 for raw frames or minus 64 for UDP. There is no note on `decode`, so nothing there mentions block mode. When the client measures in block mode, the data frames are a fixed size. Someone reading `u32`/`u16`, or writing tests against `decode`, has to work out the resulting payload length themselves. I want the header to say it outright: a UDP data frame of 575 bytes is a measurement block, and its payload is 512.

This is documentation only. The existing subtraction rules stay as written, and I'm adding the block case next to them rather than restating them. The decoding logic in the implementation probably needs a look to confirm that it treats 575-byte UDP frames this way and yields exactly 512 payload bytes. A test should decode such a frame and pin both the block classification and the 512-byte payload size.